Tests that check a refused file is left untouched only compare its kind, permissions and contents. If code deletes the file and recreates an identical one in its place, or removes it outright, the check could miss it or break. The tests must prove it is the same file.

Right now `stateOf` builds a string from `fs::symlink_status`: the file type, the permission bits and, for directories, the entries, plus bytes where they can be read. Two snapshots taken before and after an operation compare equal whenever a file with the same kind, mode and content sits at the path. So a removal followed by recreation passes. A plain deletion is not handled well either, because `symlink_status` runs on a path that no longer exists.

I want to add the inode number to the snapshot, taken with `lstat` so a symlink is not followed. That mirrors `symlink_status`, which `std::filesystem` gives no inode for. I need to include `<sys/stat.h>`. If `lstat` fails I return "gone", which compares unequal to any real state and keeps the later checks away from a missing path. Inode reuse after delete-and-recreate is possible in principle. Tests should pin down that a refused file keeps its inode and still exists.